The frame-counting helper for received data takes the whole received block, but it only ever reads the block's length. Its signature suggests it inspects the bytes when it does not. It should ask only for what it uses, so callers and readers can see the dependency plainly.

Right now `TEngine::Received` passes the full `std::string_view` block into `NoteRecvFrames`. The helper's first act is to copy `block.size()` into a local `length`, and after that it works from `length` and `FSession.Delivering()` to find the origin relay. I'm not sure the rest of the body never touches `block`, so I'll check every use before narrowing the parameter. If there are none, the view is only a way of carrying a number, and the signature over-promises.

I'll change the parameter to `std::size_t length` and drop the local. `Received` will pass `block.size()`, and the declaration in the class header changes to match. Behaviour should stay the same, because the value is the same size as before. An empty block still yields length zero. Capture, history and logging in `Received` keep receiving the block itself. I should search for any other callers of `NoteRecvFrames` and update them too. A test feeding blocks of known sizes should see the same frame accounting as before, and that includes a zero-length block.